The pixel-converter benchmark holds every converter against a single memory copy. That shows how far a converter is from pure data movement, but not whether it is slow for the arithmetic it has to do. It also never checks that the converters give correct bytes. Each converter should instead be timed against a plain loop that does the same work, in the same run, with a stated goal of at most 1.1 times that loop. The two should be checked for identical output. The board-to-host converters should be measured on both their scalar and SSE2 paths, and the report should say which path is the default on this machine.

Today each converter is timed with MicrosecondsPerRound and printed as a share of the field period and as a multiple of one memcpy. The copy size is fixed. Every row carries a byte count labelled "for the copy baseline", but nothing uses it. That multiple mixes memory bandwidth with arithmetic. A colour-space conversion that is five times the copy could be well written or wasteful, and the number cannot tell which. Nothing checks the output either, so a fast converter that gives wrong bytes would look fine.

The fairer bar is a plain scalar loop of the same formulas, written in the most obvious way: int counters, one pixel or pair after another. I will put these loops in a local namespace and call them plain. If a converter lands within 1.1 times its plain loop, its line and stride handling costs almost nothing. To keep the bar honest, the loops must not get an advantage the real converters lack. The converters take their width and line count as run-time arguments, so I read the field size through volatile globals. A loop bound fixed at compile time would let the compiler unroll or vectorise the plain loop in ways the converter cannot match. I time both with the shared benchrounds::Compare helper, interleaved in one run, so machine noise hits both sides alike. Both go through a std::function taking the output pointer, so the call overhead is the same on each side.

The plain loops must match the converters byte for byte, because I also compare their outputs. I zero both buffers first, so any untouched tail compares equal. The RGB-to-YUV formulas read s[2] as red, in BGR order, and a template on the step covers both the 4-byte and 3-byte sources. The BGRA and UYVA key converters both take byte 3 as alpha, so one AlphaToKey loop serves both. The export direction needs more care. ConvertYuvFieldTo* interpolates chroma from the next pair, but the last pair of each line takes its own chroma. Those plain loops therefore run line by line, pointing next back at s on the final pair, rather than as one flat loop over the field. YuvToRgb and KeyToBgra clamp their results, so they need a helper; the plain loops for the other exporters do not. If any pair disagrees, I print a line saying so but still time it.

The export converters now have an SSE2 path beside the scalar one. I detect them by name: both "Field" and "FieldTo" in it. I run each of them twice, forcing the path with SetPixelConverterSimd, and label the rows "(scalar)" and "(SSE2)". The 1.1 goal applies only to the scalar run. For the SSE2 run I pass 0, which probably means no goal is printed, since SIMD is meant to beat the plain loop anyway. The header reports PixelConverterSimdInUse, so a reader knows which path production takes here. At the end I restore the default, because the codec and import sections further down rely on it.

I keep the share of the field period for each row, now computed from the converter's median. The real-time question still matters alongside the relative one.

The benchmark's byte check is only a smoke test. A unit test should pin down that the SSE2 and scalar paths give identical bytes for every exporter. It should cover widths that leave no full SIMD group, one group, an odd number of groups, and a whole 720-pixel line. It should use fills of zero, full, alternating, studio-range edges and random values, over several lines so each line's last-pair chroma is exercised. Canary bytes past the output must stay untouched.